The Wine tests only run the x86_64 Windows build under wine64, with the build folder, Wine and prefix fixed at configure time. We also want to run the i686 build under 32-bit Wine, so the tests must let the environment name another build, Wine, wineserver and prefix.

Today the test header says a program runs under wine64. The tests read the build folder and prefix straight from the configure-time macros LUMARA_WINDOWS_BUILD and LUMARA_WINE_PREFIX, and the setup test names lumara-setup-x86_64.exe outright. So an i686 build can't be pointed at 32-bit Wine without reconfiguring. I'll declare one accessor in this header that returns the Windows build, the Wine loader, the wineserver and the prefix. Each takes the configured value unless an environment variable of the same name overrides it. That way, scripts/i686_windows can set them. Putting all four in one struct keeps them consistent, instead of each test calling getenv on its own. The comment on start should say Wine, not wine64.

Callers then use the accessor. The user-hive reader builds its path from the prefix. The setup test finds lumara-setup-*.exe in the build folder, since the architecture suffix now varies. The golden-frames loop probably needs to cover every run, not just three. Slow emulation also calls for stretched deadlines. A test should show that an unset environment keeps the configured paths and a set one overrides them.